Per-address summary counts, in both the text and JSON output, should list only addresses a whole frame has shown. Garbled bytes can look like any radio and must not add a row. Today every writer has to apply that filter itself, which is easy to get wrong.

Today `Decoder::frame` always counts into `counts.of(frame.from)` and sets `sender.heard` when `civ::showsTalking` holds or the sender is a controller. Every summary writer then has to skip addresses that are not `heard`: the per-address JSON loop and `TextWriter::summary` both do this. That spreads one rule across several places, and any writer that forgets the check shows phantom radios. I want `Summary` to own the rule. Marking an address with `counts.heard(...)` comes first, before I pick a record, so the frame that makes an address heard is counted in `of()`. A frame from an address not yet heard goes into `counts.held(...)`. This keeps `of()` clean for writers, so their `heard` checks can go.

The held counts should probably fold into `of()` once the address is heard, so earlier frames are not lost. I still need to check that, and whether `unanswered` counts recorded elsewhere follow the same path. `TextWriter` naming changes alongside. Until now the address names were seeded only for 00 and E0–EF. Now a user's own name, or any name that is not a model's default, is always shown. A model's name waits for a whole frame. A test should pin down that an unheard address produces no summary row, and that a later real frame brings its counts in.